When a labels file is saved as UTF-16 or with semicolons between cells, which spreadsheets do in some language settings, reading it today gives a complaint about every line. Instead it should report once, on line 1, what kind of file it is and how to save it so it can be read.

Today ReadLabels strips a UTF-8 byte order mark and then parses the text as comma-separated name/label lines. A UTF-16 file, or one using semicolons, fails on each row, and the user gets a pile of problems that never name the actual cause. Spreadsheets produce both shapes routinely: "Unicode text" gives UTF-16, and a locale whose decimal mark is a comma saves with semicolons.

The CSV side is getting a shared ShapeOfCsv check that looks only at the first line. I'll use it here so the two readers agree, and not write a separate sniff inside the labels reader. ReadCsv throws, but ReadLabels collects LabelProblem entries. So for Utf16 and Semicolons I push one problem at line 1 and return the file with nothing read. The Commas case falls through to the existing BOM stripping. The classification need not run before the BOM is stripped, because a UTF-16 mark is a different byte sequence. Tests should check that each of the two shapes gives exactly one problem on line 1 and no labels.